In a scaled-down (small) benchmark run, the smallest slope map pair shrinks below 1000 × 1000. On a grid that small, the slope comparison's thresholds no longer hold, so it fails spuriously. The slope_map_1000 pair and the 1000 DEM it upsamples should stay at full size in every run, and only the larger sizes should scale.

Right now RegisterSlope is called with bench::Scaled(1000) for slope_map_1000. The "slope-sizes-1" MakeOnce step writes upsampled DEMs for bench::Scaled(1000) and bench::Scaled(8000). In a small run both shrink. The check's thresholds only hold from 1000 × 1000 on, so the smallest pair becomes meaningless there. The fix is to pin the literal 1000 in both places and keep Scaled(8000) for the largest. The two must agree, because the pair reads the file that MakeOnce wrote for its side.

I could instead relax the check for small grids. But the thresholds are right at real sizes, and loosening them would hide real disagreements, so I keep the size fixed. I'll leave a comment saying why 1000 is not scaled. kDemSide for slope_map_4000 does not come from another file: the constexpr 1000 there sits in an anonymous namespace, so the middle pair is not covered by it. I should still look at whether the "slope-sizes-1" cache key needs bumping, since files from an earlier small run may sit at a scaled size under the same name.